The print rules are scattered through the window. Preflight warnings, the "another Tallyforge printed up to N" question, page-count limits and the reprint question are handled in window code. The command line cannot reuse them, so the same checks could drift apart. I want the rules in one place, with no widgets, shared by the window and the command line. The window should still ask the same questions with message boxes.

Right now the window owns a TSerialRun outright in run_. RunPrint builds the page and count from the widgets and calls ConfirmPreflight. It installs an OnMoved callback that pops a yes/no box from inside the run, then calls PrintPages with the page, count, kind and knownLastNumber_. The question logic lives in window code: the moved question, and rangesText for reprints. Nothing outside the window can reach it. I'll have a TPrintRoom own the run and turn a TPrintRequest into a TPrintPlan that carries its questions. The window just answers those questions. So the header swaps run_ for a room_ that owns the run, and keeps a non-owning run_ pointer so existing uses of run_ still work. PrintPages takes the plan, and ConfirmPreflight becomes Confirm(plan, warnings).

A callback could have stayed. But a plan with its questions listed up front lets the command line answer them with --force. Another process can take the numbers between plan and reservation, so RunPrint loops: it prepares, confirms and prints again until it gets an outcome. A test should pin that a stale knownLastNumber yields a Moved question that restarts from the counter's next number. It should also pin that a count below 1 is refused and that a journal that cannot be read yields an Unrecorded question. The places that set run_ in UseSeries need updating too, and the non-owning run_ must never outlive room_.